The desktop app does not yet deal with links or calendar files that the operating system hands it. A kestrelon:// link, such as an OAuth "connect" callback or a settings link, goes unused, and so does a webcal link or an .ics file opened from the menu or through "Open with". The web page has no way to ask whether one is waiting. We want the app to hold each of these until the page asks for it, including any that arrive before startup finishes. The page should then be able to take, peek at or acknowledge them, and to trigger a deep link itself. Without this, sign-in callbacks and calendar imports are lost.

At present the builder registers two pieces of managed state, `window::StartupFinished` and `window::HideAfterFullScreen`, and adds the plugins. The setup hook registers the global shortcut and `PendingNewEvent`, then shows the window. The command table lists only `get_device_context` and `take_pending_new_event`. Its comment says that any other name gets "Command {} not found" from the framework. The page therefore has nothing to call for links or calendar files, and the app itself never keeps any.

The modules that do the work already exist: calendar_link, deep_link and ics_file. This file only has to wire them in. Their state has to be registered at two different times. A calendar file or a webcal link can arrive while the app is still being built, through open-file or opened-URL run events, so `ics_file::PendingIcsFile` and `calendar_link::PendingCalendarLink` belong in the builder. Every plugin stays ahead of them, and the setup hook and command handler stay last. Deep links are different. The deep-link plugin now delivers this process's launch arguments when it starts and keeps them until a listener registers. So `deep_link::PendingDeepLinks` can be registered in the setup hook, followed, after `PendingNewEvent` is registered, by `deep_link::setup_deep_link_handler`. Links that arrived earlier are then handed to it once setup runs, and later deliveries go straight to the listener that stays registered. I place this before `window::show_window`, so any link that arrived first is already pending when the page loads. Registering it in the builder as well would be redundant, because nothing fills it before a listener exists.

I add seven thin command wrappers. Each of `take_pending_ics_file`, `pending_ics_file_source`, `take_pending_calendar_link`, `take_pending_settings_link` and `peek_pending_oauth_callback` simply forwards the handle to its module function. Two commands take arguments. `trigger_deep_link` reads a string named "url", and `ack_pending_oauth_callback` reads one named "callbackUrl". Both go through `read_command_args` and return a `shell::Rejection` when parsing fails, just as the existing commands do, so the page sees the framework's own "missing required key" wording. All seven are synchronous and are added to `COMMANDS`.

There are edge cases to respect. If a state is missing, for example when dispatch runs without the app having gone through setup, each command should answer as though nothing is pending. That means empty bytes for the file, null for the source and the links, and false for the ack. That logic belongs in the module functions and probably already lives there, but I need to check it. Reading an OAuth callback with peek must not consume it. Only an ack that gives the matching callback URL should clear it, so a reload of the page before sign-in finishes does not lose the callback. When `trigger_deep_link` gets something that is not a link, it should return null rather than an error.

Some other places need updating too. The startup-order test has to expect two more `ManagedState` entries, typed `PendingIcsFile` and `PendingCalendarLink`, in that order. The comment on `deliver_launch_arguments` in the deep-link header should now describe how the plugin delivers its own launch arguments, dropping any that are not absolute URLs of its configured schemes.

The tests should pin down several things. The commands must answer empty or false when no state exists. The ics bytes must pass through as raw `shell::Bytes`, and the source must read "menu" or "open_with" and go back to null once the file is taken. A calendar link is taken only once. `trigger_deep_link` routes a connect URL into the OAuth callbacks and a settings link into the settings slot, and a missing "url" argument is rejected. Peeking twice returns the same callback. Finally, at startup, URLs delivered before setup must appear in `PendingDeepLinks` after it runs, and a later delivery must add to them.